The module entry points that run during module setup do not all share the same failure handling. The one that publishes the pool and the one that adopts another module's pool each pass Python errors along by hand. Any C++ exception thrown inside them hits a noexcept boundary and ends the process. A thread that the exiting interpreter ends while inside them is not parked the way it is for guarded module functions. These entry points should report every failure as a Python error with the usual status value and behave like the other guarded entry points.

Today execute_module already runs its work inside guarded_call. Because guarded_call only knows how to return a PyObject*, the body returns Py_None and the result is compared against null to produce 0 or -1. publish_pool and use_pool_of_module do not use it at all. publish_pool chains null checks through a row of Ref::steal calls, where a step is skipped when a step it depends on failed. use_pool_of_module tests the imported module and then calls PyErr_Format itself when the module keeps no state. Both are noexcept, yet both call code that can throw: pool::pool_source and pool::set_lock_release in publish_pool, and pool::use_pool_of in use_pool_of_module. A throw there would go straight to std::terminate.

The wider work gives guarded_call a new role. It now collects the caught exception as a CaughtError inside the handler and sets the Python error only after the handler ends. It also parks a thread that the exiting interpreter ends while it is inside the body. Any entry point left outside guarded_call misses both of these. publish_pool is the clearest case, because it calls os.register_at_fork, which runs Python code.

I want guarded_call to return whatever the body returns, with a caller-chosen failure value that defaults to R{}. Callers that return PyObject* keep returning null on failure. execute_module and publish_pool can pass -1, and use_pool_of_module can pass false. I could keep the PyObject* form and translate the result at each call site. That means inventing Py_None sentinels and comparing against null, which is the awkward pattern execute_module already has, so I would rather drop it. The other guarded_call callers probably all rely on the PyObject* form, so I still need to check that each of them still deduces R correctly.

Inside the bodies, every fallible C-API call gets wrapped in checked, which presumably throws ErrorAlreadySet when the call returns null. That turns publish_pool into a straight sequence of steps. I also keep the result of the register_at_fork call in a named Ref, so a failure there is caught and the returned object is still released. The "keeps no pool" case in use_pool_of_module becomes a thrown Error of type PyExc_ImportError with the same text, built with fmt::format. CaughtError keeps the exception alive, so the message pointer stays valid until set_python_error runs. A bad_alloc from the formatting becomes a MemoryError instead of ending the process. Some behavior stays as it was: publish_pool still skips writing the state silently when PyModule_GetState gives null, and execute_module still rejects a null module or a non-module with the same calls as before.

There are some edge cases to keep straight. execute_module's lambda now returns 0 as an int, so R is int and -1 is the failure value. The lambda in use_pool_of_module returns bool, so its failure value false is the same as the default R{}. In publish_pool, if creating the hold function fails, we now stop right there instead of carrying a null forward. The outcome is the same -1 with the Python error set.

Tests should cover several cases. use_pool_of_module on a missing module should return false with the import error set. On a module that has no state, it should return false with ImportError and the message "<name> keeps no pool". On a module that has a pool, it should return true. execute_module given a non-module should return -1 with a TypeError set. publish_pool should succeed and register its fork hook. Where the harness allows, a test should also show that a C++ exception raised under these entry points comes out as a Python error rather than aborting.